The tests asserting that a hostile firmware or revisions index costs only as much again per line feed the parser one shape of index: every line ending in a plain newline. A server may send the same variants in other shapes. Each shape should be held to the same per-line cost, for the update page's firmware index and the restore page's revisions index alike. Otherwise a slow path in one shape goes unnoticed.

Right now each test file builds its own VariantsIndex. It loops over the variant count and appends lines like "Z9:v2.0:Language<i>:z9_<i>.img\n" here, and "V40:v4.2:..." with "v40_" in the revisions tests. ItsCostGrowsWithTheVariants passes that generator into ExpectIndexCostGrowsWithItsLines. So the shared cost check only ever sees one newline-terminated form. The helper can't vary the shape of bytes it didn't build. Adding more generator arguments at every call site would spread the shape list across files and leave them free to drift apart.

I'd rather have ExpectIndexCostGrowsWithItsLines take the model and version prefix and the file-name prefix, and build each shape itself. That way the shapes are defined once and every parser test gets all of them. Which shapes go in still needs a look. Probably other line endings and a missing final newline. The byte-building moves into a shared VariantsIndexBytes. Each file's VariantsIndex becomes a one-line call to it, so FortyThousandVariantsAreAllListed keeps reading the same bytes and still expects z9_20000.img and v40_20000.img. Both test files have to change together. The test should pin, per shape, that the heap work and time per line stay flat as variants grow, and that the entry count still matches.